Long time means (ave, mean, sum, sumg over many steps) read and write a per-point weight-sum grid at every step. While every point is defined, that grid holds the same value everywhere. This wastes memory traffic on the slowest part of a long mean. I want that cost gone while results stay identical to the bit, including when undefined points first appear late in the walk: after a few steps, only at the last step, or never. It also has to hold for stepped walks. A test should guard those cases.

Today `ave` merges the first two steps with `mergefirst`, which leaves the weighted sums in A and the weight sums in B. Each further step then goes through `mergestep`, which reads and writes both a and b at every point. For the averaging kinds (v <= 3), b only ever holds the sum of the step weights at points where data was defined. Until some point is undefined, that is one number shared by all points. Reading and writing it point by point is about a third of the traffic for a long mean.

My plan is to have `mergefirst` return how many points were defined in both steps. If v <= 3 and that count equals `fnpts(A)`, I keep a flag and a scalar `flatsum = wa + wb`, and I leave B alone. Further steps then go through a new `mergeflat`. It updates a exactly as `mergestep` does, with the same -0.0 tricks so signed zeros and addition order match. It also reports whether g had an undefined point, using an unsigned OR reduction so the loop still vectorises. At the first such step, `weightsout` writes b as flatsum plus w where g is defined, or plus -0.0 elsewhere. Every point of b would have held flatsum, so this is the same addition `mergestep` makes and gives the same bits. One alternative is a separate pass to test definedness before each step, but that adds a read of g and defeats the point. Another is to drop B for every kind, but the extremes kinds (v > 3) store indexes there, so they keep the old path.

The edge cases are these. A gap among the first two steps means the flag is never set. A gap at the very last step means b is laid out and then used right away. If there is never a gap, b has to be filled with flatsum before the final division or sum, which I still need to wire in after the loop. Stepped walks change which steps are visited, so they need covering too.

The test should build data where ts is undefined at some points at steps 4 and 5, and t is defined everywhere. It should run all four functions over t=1..6 with step 1 and step 2, and compare bits with an in-order float sum. With step 2 the gap falls only at step 5, the last step merged. I'll also count the gap points, 14 of the 40, in both walks, so the data really exercises the late-gap path.